The "Next time update" row on the GPS info page shows only a bare date and time. It does not say which schedule produced that moment, or whether the interval counts from the first start or from the last correction. On a first day with the shipped weekly schedule, a user whose clock is off sees a date a week away and cannot tell why. The row should name the chosen period and what it counts from. The step-confirmation question should also write its UTC moment the way the GPS time row does.

Today `info_next_update_markup` takes only the next Julian date. It prints "Never" for a negative value, "On Next Startup" for zero, and otherwise the formatted moment. Nothing in the row explains where that moment comes from. I want the row to carry the interval's label and the starting point, so the signature has to grow. I'll pass in the schedule value and whether a correction was ever made. `info_refresh_tick` can supply both: `app_settings.schedule_value`, and `correct_time_jd_prev.load() >= 0` as the "corrected before" flag, since -1 is what the last-update row treats as "Never". I'll take the period label from `schedule_intervals` and translate it. I'll guard the index against `kScheduleIntervalCount`, so an out-of-range setting yields an empty label rather than a bad read. The two cases get separate translatable strings rather than a spliced-in fragment, so translators see whole sentences.

Separately, `info_step_question_text` formats its target as "%Y-%m-%d %H:%M:%S". The GPS time row writes dates as "12/31/37 23:59:30", so I'll switch the question to "%x %X" to match. `day_text`'s header comment should also describe the same style. That function's own body still needs a look in its file to confirm it matches.

The tests should pin four cases. Never and On Next Startup stay unchanged and ignore the new arguments. Index 12 is "Weekly, counted from the first start". Index 4 with a prior correction is "Every 15 minutes, counted from the last correction". A cross-check should use a fixed moment at the end of 2037 and confirm three things agree: the GPS time row, `day_text`, and the step question's "to … UTC" text. The header include for `StepQuestion`, `info_step_question_text` and `day_text` has to be added to the test file.